Near their penalty area, the cross logic only covers the kicker. Nothing exists for the forward on the receiving end, who might move to a better point of his own. The offense code for play at their penalty area has nothing to ask on the receiver's behalf. We want a receiver-side decision for forwards that returns "no" in the usual cases and logs why for the deciding player, leaving the positioning decision untouched. Behaviour stays predictable, and the hook is in place for later work.

Right now the cross code only decides on the kicker's side. It logs the crossing target and kicks toward it. Nothing tells a forward whether to go to a receive point of his own, so Offense::PlayAtTheirPenaltyArea has nothing cross-related to ask. I want a Cross::GoToPoint(n, decision) that Offense can call for players whose role is above midfielder, before PITPA. It should return false in every case I can reach, so behaviour does not shift, but it should log the reasons.

I check the conditions in order. If the ball's end position lies below kReceiverZone (36) in x, the answer is false, with no trace. If the player's role in TheTeammatePrediction's team positions is below kForward, the answer is also false. Next I take PassConfBetweenPoints from the ball's end to the teammate's position. If it is at least kPassOk (0.5), the pass is already fine, and for me alone I log "Cross: conf of pass is ok, so return false". Otherwise the receive-point search would run. That search finds no point here, so I skip the search itself and only time the empty stretch with CpuTimer. For me alone I log "Cross:all points is 0 !!! (time ...)". The decision argument stays unused, so it is never written. Traces appear only when n equals MyNumber, so a teammate's call stays silent.

The test should fix the roles and give every pass-table class a value of 0.3 when an opponent is on the way. It should cover a ball at 35.9 versus 36 and 40, a non-forward, a good pass, a poor pass, and a teammate in my place. In every case it should check that the call returns false, that the decision's type, point and reason stay unchanged, and that exactly one or zero "Cross:" lines appear.